Listing a folder is slower than it should be on folders with many thousands of entries. Every time two entries are compared while sorting by name, each entry's filename is pulled out of its full path and copied again. The same name is then extracted once more for the hidden-file check and for wildcard matching. Folder scanning and file listing should produce exactly the same sorted, filtered results as they do now, but each entry's name should be computed only once per listing, so that large folders do not pay that repeated cost.

Right now SortedEntries gathers fs::directory_entry values and sorts them with a comparator that calls path().filename().native() on both sides. Each of those calls builds a new path for the filename and copies its native string. A sort makes on the order of n log n comparisons, so on a folder with many thousands of entries the comparator spends most of its time allocating and copying names it has already built. After the sort, the non-Windows IsHidden extracts the filename again, and ListFolderFiles extracts it once more before calling MatchesWildcard.

My plan is to take each entry's name once, while iterating, and keep it next to the entry in a small struct. SortedEntries will return a vector of that struct, and the comparator will call LessIgnoringCase on the stored names. I looked at caching inside the comparator, or sorting a separate key vector along with an index permutation, but both are more awkward than keeping the name with its entry. The callers need the name afterwards anyway. IsHidden will take the paired value, so the dot check on POSIX can read the stored name. The Windows branch still calls GetFileAttributesW on the full path, because attributes depend on the file itself and not on its name. IsHidden has to be defined after the struct, so it moves below SortedEntries.

In CollectSubfolders, IsRealFolder keeps taking the entry and folders still receives entry.path(), so the breadth-first order and filtering should not change. In ListFolderFiles I will loop by non-const reference over the temporary vector, which lives until the loop ends. That lets me move the stored name straight into the result instead of copying it. This only works because nothing reads the name after the move, and the move happens only after MatchesWildcard has already used it.

The edge cases stay as they are. A folder that cannot be opened still gives an empty list. An error partway through iteration still ends the listing early, and the partial list is still sorted. An empty filename counts as not hidden, just as before. std::sort is not stable, so entries that compare equal ignoring case may come out in either order both before and after this change. Ordering by the stored name is identical to ordering by the name extracted on each comparison, so the comparator still matches the old one exactly. I should check that nothing else in the project calls SortedEntries or IsHidden with a plain directory_entry. Both sit in an anonymous namespace, so any such caller would have to be in this file.

A test should check that ListFolderFiles returns names sorted case-insensitively, skips directories, and applies the wildcard. It should also check that CollectSubfolders still skips dot-prefixed folders on POSIX and keeps its level-by-level order. A large generated folder would show that results are unchanged, although the speedup itself is better checked by timing than by an assertion.